The update tests each build their own copies of the published postal archives, and they also build their own stalling downloads. The dialog test, the update-run test and the CLI test each have a private `Zipped` helper or a hand-written stalling reply. The same code is repeated, and the copies can drift apart. I want one shared way for these tests to serve the published archives and a server that never finishes replying, so the tests stay consistent and shorter.

Right now the dialog test defines its own `Zipped`, which writes a one-member zip into a `TempDir` and reads it back. It serves `/k.zip` with KEN_ALL.CSV and `/j.zip` with JIGYOSYO.CSV. It serves `/stall.zip` as a megabyte of 'x' in `HttpTestServer::Mode::Stall`. The update-run test repeats the same `Zipped` and the same serving of the two archives. The CLI interruption test repeats the stall reply. I'll move this into a shared support header, `support/published_archives.h`. It will hold `ServePublishedArchives(server, kenAll, jigyosyo, kenPath, jigyosyoPath)`, `ZippedFile`, and `HangingReply()`. The two paths default to `/ken_all.zip` and `/jigyosyo.zip`, because the dialog test uses its own paths and the run test uses those. The new header replaces the direct includes of `http_test_server.h` and `zip_fixture.h`, so it probably has to bring both in itself.

The test that checks every failure still needs a `Stall` reply built from the real archive, so that one stays inline with `Mode`. Only the pure hang case is replaced by `HangingReply`. The archive members must keep the upper-case names KEN_ALL.CSV and JIGYOSYO.CSV. The dialog test still truncates the folder's `ken_all.csv` to its header line, so the replacement is still visible. The tests should still show that the served bytes replace the folder's file, and that a stalled download can be cancelled.